The shell tests for command enabling say which pane is active and which menu set is loaded with bare numbers. Pane activation takes 1 or 2, the reported active pane kind comes back as 1 or 0, and the closed-database menu set is just 135. A reader cannot tell what these mean, and the detail pane has a different number on the way in than on the way out. The command-ID header has also moved out of the app area. These tests should read in named terms, build against the new header, and stop at once if writing the admin key option fails.

Today the enabling-rule test drives the frame with `ActivatePane(bTreeActive ? 1 : 2)` and then checks `GetActivePaneKind()` against `bTreeActive ? 1 : 0`. The detail pane is 2 going in and 0 coming out. The tree is 1 both ways. Anyone maintaining this has to remember that mapping, and the inline comment elsewhere ("kind 0") only partly helps. The disabled-command test does the same with the menu set: after `ID_DATABASE_CLOSE` it asserts `GetMenuSet()` equals 135 with nothing saying that this is the closed-database set.

The frame API now speaks in named values. I switch both the activation call and the kind comparison to `PANE_TREE` and `PANE_DETAIL`, so one name covers the detail pane on both sides. The closed-menu check becomes `IDR_MENU_CLOSED`. The sibling shell tests and the app tests make the same move, using `IDR_MENU_OPEN` and `IDR_MENU_CLOSED` where they used 128 and 135. Keeping this file on literals would leave it the odd one out, and it would quietly break if the underlying values ever changed. I leave the ids of the commands themselves alone. `ID_ENTRY_DELETE`, `ID_STRUCTURE_EXPORT` and the rest were already symbolic.

The command-ID header now lives under ui rather than app, so the include has to follow it. I put it in alphabetical place after the protect include, as the other test files do. The other app includes this file uses, CLeftView and Commands, stay where they are.

The loop over admin states writes the `AdminKey` option with `SetOption` and ignores the result. If that write fails, the later `ResetAdminState` runs against the wrong key. The expected context `SContext c{bTreeActive, bProtected, nAdmin > 0, nAdmin != 1}` then no longer matches reality, and every command in `s_mapRules` reports a mismatch. That produces a flood of confusing failures instead of one clear one. `SetOption` returns something I can test, so I wrap both writes in `ASSERT_TRUE`. The conditional write for `nAdmin > 0` gets braces now, since it becomes a macro-bearing statement. That also reads better than a one-line if.

Edge cases are mostly about keeping the test's meaning unchanged. The three admin states (no password, set and locked, set and unlocked) and the write-protection toggle stay exactly as they are. Only the names of panes and menu sets change. In the tree-selection test, the second `ActivatePane` after `EditRootFolder` must still target the tree, so that `SelectedItem()` is checked on the right pane. In the context-menu test, activating the tree must still turn the detail view's first action off and leave the tree's delete following its rule.

What the tests should pin down is unchanged in substance. For every command, in tree and detail pane, protected or not, under each admin state, enabled-ness must match its rule. Delete needs a selection and export does not. A disabled command routed through `RouteCommand` does nothing and shows no message. After closing, the open-set commands such as `ID_SEARCH` don't run. The one thing I am adding is that a failed option write now fails loudly at its source. Once everything builds I still need to run the whole shell suite, to confirm that the named pane values round-trip through `ActivatePane` and `GetActivePaneKind` as expected.